An object whose name is only spaces or tabs passes validation today, so a goal or task can be saved with what is effectively no name. A blank-only name should be refused with the same "Object name cannot be empty!" message as an empty one, and focus should go to the name field. Surrounding blanks on a real name should be dropped before it is stored.

The goal and task validation treats a name as present whenever the string is non-empty. So " \t " or "   " gets past the SHORT_NAME check and is stored as if it were a name. The fix belongs in the name check: trim the value before testing it for emptiness, and store the trimmed value, so "  Write " is saved as "Write". I would rather trim at that one point than add a separate whitespace check. A separate check would need its own message, and the user should get the same refusal whether the field is empty or blank. The existing empty-name message and SHORT_NAME focus stay as they are.

In the data-driven tests I add a "name of blanks" row for both goals and tasks. The goal row mixes spaces and a tab and has valid priority, status and owner, so the name is the only thing that can fail. The task row uses spaces, and its flag column is false, unlike the neighbouring rows. I should check what that flag controls before relying on it. The dialog tests cover the same behaviour through the UI: a blank name is refused and the name field gets focus, and a padded name is accepted and trimmed before it is stored. Related blank handling for member hours is being changed alongside, and probably follows the same trimming idea.